The print tests track message boxes with a helper object that closes any modal box it finds and records the text. When a test mixes several checks, box counts build up across the whole block. The tests need a shared way to collect the boxes from one stretch of code.

Right now this file defines BoxCloser. While it is alive, a 20 ms QTimer polls QApplication::activeModalWidget(). When a QMessageBox is on top, the timer pushes its text into a std::vector<QString> and closes it. The tests in the print file build one inside a scope. In BitmapRefusals that means the second block of calls can only be checked by asserting the total count is still 1. The helper also sits in this shared header, and the lambda captures `this`, so it is tied to the object's lifetime.

I am moving box handling into a separate boxes.h and giving it a call-scoped form, testing_boxes::BoxesDuring. It runs a callable and returns a QStringList of the texts seen during the call. BoxCloser then comes out of this header. The print tests have to switch over: split the scale-10 refusal from the zero and negative scale refusals, and check the latter yields an empty list. They also need int comparisons and isEmpty() for QStringList. I should search for other users of BoxCloser before deleting it.